The table view draws from a separate scene object that has to be built and kept in step with the game alongside it, so the picture can drift from the game's real state. The table should instead be drawn straight from the game's own description of the table, so there is one source of truth and the view needs only the game to be created.

Right now TableView holds two references: g_ for the Game and scene_ for a TableScene. The hand, meld and river painters take only a painter and a side and read whatever they need from those members. Every owner of the view has to construct and pass that scene too, and anything that changes play must keep the scene current. The game is already taking over change notification itself, calling Changed() where it used to call view_.Changed(), so the game is the natural owner of the table's state. I drop scene_ and the table_scene.h include, and the constructor takes just the parent and the Game.

Rather than swap scene_ for some other stored reference, I give PaintHand, PaintMelds and PaintRiver a const TableModel& parameter. The paint routine can then fetch the model from the game once and hand that same model to every helper, so one paint cannot mix old and new state. Every place that constructs a TableView needs updating. HandIndexAt and the other hit tests probably read the scene today and should take their layout from the same model. A test should construct the view from a Game alone and check that hands, melds and rivers drawn, and hand positions under a click, follow the game after it calls Changed().